When a file manager hands Tobrix one or more paths, they should be added to the file list at once, with no question asked. A single path should open as a project only when it really is one, either because its name ends in ".tbx" or because its text starts the way a saved project does. Today a lone photo or song passed this way cannot be told apart from a project, so it risks being opened as one.

Today there is no way to decide whether a lone path passed on the command line is a project. A file manager sends whatever the user picked, and a saved project need not carry the ".tbx" extension. So I want a small test next to ResolveProjectPath. It accepts ".tbx" in any case. Otherwise it reads the first 256 bytes, drops a UTF-8 byte-order mark, and skips bytes up to and including 32. Then it requires ProjectStrings::KwObject, compared without regard to case, followed by one more byte of 32 or less. That last byte matters: a text file starting "objection" must not match. A file that cannot be opened simply is not a project. I read the bytes rather than ask a MIME lookup because only our own format decides this.

The command-line job has to call this test when it is told to add paths at once. It should load the file when the test matches and otherwise drop the paths into the list without asking. The test should cover a directory, a mix of files and a directory, one JPEG, a "notes.txt" holding "objection", a project saved as "p.tbx", and a copy saved without the extension. It should also check the events reported, the number of files listed, and that no messages appear.